When the helper is given the source image as descriptor 3, inspecting the path "/dev/fd/3" should report the same probe as inspecting the file's bytes directly, ICC profile included. Any other path, relative ones included, must still be refused under the filesystem path policy.

The conversion helper already holds the source image open as descriptor 3. Today inspectImage probably sends every argument through the ordinary path policy, so "/dev/fd/3" is either rejected or reopened as a filesystem path rather than read from the descriptor the rig supplied. I want inspectImage to recognise exactly that one path and read from the descriptor it already has. I would rather not loosen the path policy to accept /dev/fd entries in general, because that would let other descriptor paths through as well.

The test builds a ConversionRig on the display-p3 fixture and inspects "/dev/fd/3". It expects a probe equal to testing::inspectBytes on the same fixture bytes, with hasIccProfile true. It then inspects "relative/picture.jpg" and expects a HelperFault with HelperErrorCode::filesystemPolicy. That second check pins down that a relative path does not get the special handling, and that it is still read under the path policy.